The hall-of-fame page in the settings dialog lists the stored best names and times, but nothing on the page says which mine those records belong to. Users cannot tell that these are the classic mine's records for the configured size. The page should state it plainly, in a translatable way.

Right now hallPage builds a grid, sets the column spacing, starts at row 1 and calls addHallTable with values->record.hallNames and hallTimes. After that it reads a separate MineRecords set through recordsRead on recordsPath(). The first table therefore has no heading, so its scope is ambiguous next to whatever the other records produce. It really belongs to the classic mine at values->record.mazeSize. I'll put a left-aligned label above it that spans the three columns. The label takes the row counter before addHallTable does, so the table moves down one row.

The text goes through settingsText with N_ so it stays translatable. I'll format it with snprintf into a fixed 96-byte buffer. That is plenty for the phrase and an int, and snprintf truncates a long translation rather than overrunning. I'll give the label the widget name "hallMine" so CSS can style it like the other per-mine headings, probably. A test should check that the label shows the current mazeSize and that the table's rows start directly below it.